Prompt boxes with long titles cut their captions off. A message such as "Duplicate Questionnaire Name …" or an input box titled that way opens only as wide as its text, so the window frame truncates the title that carries the meaning. Boxes with long captions should open wide enough to show the whole title, and short captions like "Error" should leave small boxes small. Separately, when choosing a picture to insert, the open-file dialog should be able to show a small preview of the picture under the cursor. Today users must insert a picture to see it.

QtPromptService builds a QMessageBox or QInputDialog and hands it to DialogRunner. Nothing relates the box's width to its window title. A QMessageBox sizes itself to its text and buttons, so "Done." with a long caption gives a narrow box, and the window manager elides the title. The file dialogs are prepared by prepareFileDialog and run through chosenFile. They have no preview, and they may be native dialogs, which can hold no extra widget.

For the width I plan a helper that estimates the space the frame needs for a caption. That is the caption's advance in the title-bar font made bold, with room for the frame's icon and buttons beside it: four times the larger of PM_TitleBarHeight and 24, plus 24. It is capped at nine tenths of the available screen width, so a huge title never pushes the box off screen. An empty caption needs nothing. For QMessageBox I can't simply set a minimum width, because its own layout recomputes the size. A fixed-height spacer row spanning every column of its grid, minus the grid's left and right margins, widens it through the layout. The input box probably needs the same width applied in its own way, which I still have to wire in. The estimate is guesswork about the window manager's decoration, so I err on the wide side rather than trying to measure the real frame.

The preview only makes sense for picture selection. The FileDialog request gets a picturePreview switch. When it is set I force DontUseNativeDialog and add a fixed 160×160 framed, centred QLabel named "PicturePreview" as a new column of the dialog's grid. It spans all rows but the first. It follows currentChanged. The image is read with QImageReader, and its scaled size is set before decoding so that a large photograph is never decoded in full. The aspect ratio is kept. Anything that isn't an image clears the label instead of leaving a stale picture. If the layout isn't a QGridLayout I quietly skip the preview rather than fail.

The edge cases are these. The screen cap could in principle undercut the test on a very narrow test screen. The test's margin of 100 pixels is below the smallest added room of 120, so it should hold on ordinary screens. A file whose size can't be read still goes through reader.read(), and a failure there falls back to clearing the label. A dialog without the switch must not get the label at all.

For the tests I need QApplication for the title-bar font and QImage to write a real picture. The caption test runs four cases through the DialogRunner hook and records dialog.width(). A long caption as a message box and as an input box, and "Questionnaire Exported Successfully", must each be at least the bold caption's advance plus 100. "Error" must stay narrower than the long caption's text. The measurement uses the same "QMdiSubWindowTitleBar" font the implementation uses, so the check follows the platform's font.

The preview test writes a 400×200 red PNG named with a space and a text file into a temp directory. It opens the dialog with and without the switch. Inside the hook it looks up the label by object name, emits currentChanged for the picture and then for the text file. It expects a 160×80 pixmap, which is the shape kept and scaled into the box, and then a null pixmap. With the switch off it expects no label.